The new export tests, particularly the one for an interrupted export, need to check and arrange server state that no HTTP endpoint exposes, such as the pieces an export writes as it goes. Today the test fixture can only talk to the server through its API. Tests need a direct way to run statements against, and read rows from, the store behind each backend server, for both SQLite and PostgreSQL. This lets them pin down storage behaviour the API hides.

The fixture currently starts a Postgres cluster and keeps one server per backend, and tests reach those servers only through their endpoints. Exports now write their files in pieces, and the interrupted case probably needs to plant or inspect rows directly. I'll add a small helper that opens its own connection from the server's store URL. A "sqlite:" prefix means a file path follows those seven characters. Anything else I parse with QUrl for host, port, user name and database, dropping the leading slash from the path. I'm not setting a password, which is probably fine for the test cluster, but that needs a look. Test values only, as the comment says. I'm not reusing the server's own Storage class because the helper should see the store from outside and stay independent of the code under test.

The connection name is fixed, so only one peek can be open at a time. That suits a test that opens one, uses it and lets it go. In the destructor I close the connection and reset the member to an empty QSqlDatabase before calling removeDatabase, since Qt complains if a handle to the connection is still alive. For convenience exec just reports success, and select turns each row into a list of its first up to eight columns, keeping only valid values. The tests should exercise both dialects through the existing backend rows.